Every save request to the Postgres cloud server sends the same fixed set of statement texts: the advisory lock, the quota read, the device and subscription reads, the zone rows, the sequence allocation and the record reads and writes. Today the server parses and plans each of them from scratch on every request, even on a long-lived connection. I want these repeated texts planned once per connection and then only run. This must keep working when a batch sent in one round trip fails partway, and it must not leave stale or duplicate preparations behind.

Right now executeTogether queues every statement with PQsendQueryParams in pipeline mode. The server sees the text each time and parses and plans it anew. For the save path this is the same handful of fixed SQL strings on every request, and the values never change their plans. So I'll let a Statement mark itself as reused. The connection keeps a hash from text to prepared name. The first time a reused text appears, it queues PQsendPrepare just before the statement and then PQsendQueryPrepared; every later time it only queues the prepared execute. This keeps everything in the one round trip, which matters more than a separate prepare call would save. Marking statements explicitly is better than preparing everything, because ad-hoc or value-dependent texts would otherwise pile up in pg_prepared_statements and get generic plans.

The delicate part is pipeline failure. After the first error the server skips everything up to the sync, so a preparation queued after the failing statement never happens. For that reason I only record the name once its prepare result has actually come back. I also hand out a fresh name, numbered by a counter, whenever the text isn't recorded yet, so a retry never collides with a name the server may or may not hold. The answer-reading loop now has to expect an extra result for each prepare. PQsendPrepare and PQsendQueryPrepared must be bound in the LibPq table.

The test should pin down three things. First, a failure before the first use leaves zero rows in pg_prepared_statements. Second, a failure after the first use in the same round trip keeps exactly one. Third, later uses with different values return the right sums while the count stays at one.